The step checker raises false alarms in several situations. A corrected reader or member is flagged as "changed bytes though no command named it", although the command did name it. A year file the librarian agreed to replace is treated as having lost records. Reader numbers in the order file that point past the readers on disk count as losable records. An empty GUS code line in opc.dat is ignored when settings are compared. The failure-message matcher still looks for English wording that the Polish messages no longer use. The checker should stop flagging these cases and keep catching real faults.

`CheckFrame` compares every reader, member and loan the model left unchanged against its bytes before the step. Any difference is reported as a record that "changed bytes though no command named it". That is wrong for the record the step's command actually stores again. When `CorrectReader` or `CorrectMember` writes a record back, the bytes after a text's length may be rewritten even though no field changed. So the record is named, and the check must skip it.

I give `StepExpectations` a 1-based `NamedReader` and `NamedMember` (0 meaning none), filled in by those two commands. Both the reader loop and the frame lambda then skip index i when i + 1 equals the named number. No command names a loan, so loans pass 0 and stay fully checked. This keeps the check strict for every other record. The alternative, dropping the padding bytes from the comparison altogether, would hide stray writes into other records.

`RecordsOnDisk` counts records per .dat file, and those counts are probably used to spot files that shrink. The order file can hold numbers of readers that were added, never saved and then discarded. Those numbers point past the readers on disk, so they are not records that can be lost. I decode the order and count only entries n with 1 ≤ n ≤ the reader count on disk. If no readers file is present, `records.value` gives 0 and no entry counts. If the order does not decode, the raw count from `RecordsIn` stays as it is.

The same lost-records check breaks after `NewYear` asks to replace an existing year file and the librarian agrees. That file may legitimately come back with fewer records. I want the model to remember such files in a set, `ReplaceAgreed`. The set is cleared on `reload`, and the year is erased from it on `saveAll` and `saveWorkingYear`. `BeginStep` then drops those names from `start.FileRecords`, so they are not compared. Removing the name rather than zeroing its count keeps any other use of the map unaffected. That other use still needs a look.

The settings comparison split opc.dat on CRLF with `Qt::SkipEmptyParts`. An empty GUS code therefore disappeared, and a file missing that line would still match. I keep every line and drop only a final empty piece, which comes from the last line's terminator. An empty file still yields one empty string, and that piece is removed too, leaving an empty list. The expected `Settings` must now carry the empty line wherever the program writes one; that is worth checking in the model. The integer and amount errors are now Polish ("nie jest poprawną liczbą…"). The existing "nie jest" alternative already matches them, so the English "is not a valid" alternative goes from `NamesAFailure`.

Tests should pin down several cases. Correcting a reader or member with unchanged fields must raise no 'a' or 'b' report, while a stray change to a different record still does. An order file holding a number past the saved readers must not count as lost. Replacing a year file after agreeing must not be reported as shrinking, until the next save or reload clears the mark. An opc.dat with an empty GUS line must compare exactly, and dropping that line must be reported. Polish integer errors must still count as failures.